The FTP listing-line parser test file does not match the project's current clang-format style. Several ParseCase initialisers in the parameterised FtpListLine suite run past the column limit the formatter now enforces. The closing namespace comment also uses two spaces before the comment where the style wants one. A formatting check over this file would report differences, and anyone who runs the formatter locally gets unrelated churn in their work. Bring the file into line with the formatter's output. No test case, expectation or behaviour should change.

The file is a GoogleTest suite for parsing FTP directory-listing lines. FtpListLine is instantiated with a list of ParseCase values. Each case carries a label, a raw listing line, whether the line is accepted, the expected name, the directory flag, the size string and the expected UTC timestamp. A later test, FtpListing.KeepsOrderAndReportsRejectedNames, checks ordering and rejected names. The logic is fine. What is wrong is layout: the file is not what the formatter produces under the style the project now applies.

There are two mismatches. Many ParseCase initialisers were wrapped for a wider column limit. Lines such as the "dot dot" and "slash" cases fit their arguments onto one line, and "symbolic link", "size not a number" and "backslash" break late. Under the narrower limit those lines overflow, so the formatter pulls the trailing boolean or empty-string argument onto the continuation line. The "file with time of day" case even moves its listing string onto its own line. The second mismatch is the closing "}  // namespace", which has two spaces before the trailing comment. The style now wants one, which probably means the trailing-comment spacing setting is 1.

I will run the formatter rather than rewrap by hand. Hand edits tend to disagree with clang-format on exactly where bin-packed arguments break. The check only cares that the file matches the formatter byte for byte. One alternative is to suppress formatting around the INSTANTIATE_TEST_SUITE_P block so the table keeps one case per line. It is tempting, because these cases read like a table. But most cases already span two lines, so they don't line up as a table anyway. Adding clang-format off markers would also set a precedent that weakens the check. Accepting the formatter's layout is simpler.

The main risk is a silent change to test data while wrapping, and the string literals are the part to watch. The listing lines contain runs of spaces that matter to the parser, and "name with spaces" expects "a  b.csv" with two spaces inside. The formatter never touches literal contents, but I still want to compare each case's argument order: accepted flag, name, directory flag, size, timestamp. The "backslash" case's escaped "a\\b" must stay as it is. The embedded-NUL expectation built with std::string("bad\0name", 8) in the later test must stay unchanged too. The lambda that turns labels into test names is only context here, so parameterised test names stay the same.

Other files probably need the same treatment. If the column limit or comment spacing changed project-wide, every other source and test file that the formatter now rewrites will fail the same check. I should run the formatter over the whole tree and not fix just this one file. Whether the style file itself is part of this work or already landed still needs a look. The change is only consistent if the configuration and the reformatted sources agree.

No new test is needed, since behaviour does not change. The existing suite is the check. Every FtpListLine case and both listing tests should pass exactly as before, with the same generated test names. Running the format check afterwards should report no differences for this file.